The PNG decoder keeps inflating the compressed stream after the last row of the picture, only to find where the stream ends. A small file can make that take gigabytes of work, or fail at a cut after the picture is already complete. Decoding should stop once every row of picture data is in.

Today libpng pulls input through our read callback until it has inflated the whole IDAT stream, even when the picture's rows are already complete. So a file can carry a very large run of inflated bytes past its one row, and then end mid-stream with no end of stream, no CRC and no IEND. We spend the time on the zeros and then fail at the cut. The fix belongs in the decoder. It should count decoded rows and stop libpng from the read callback once none are left, treating that stop as success rather than an error.

This header file only declares the test helper. It builds a 1 x 1 8-bit grey PNG whose deflate stream continues with `trailing_zeros` more inflated bytes and whose file ends inside that stream. The test should give it 64 MiB of zeros. It should check that the file stays small and that decoding succeeds. It should also check that the pixel comes out as 0x80 grey, fully opaque.